The playlist view's seek bar keeps waking up when nothing is moving. Its timer should run only while a track is actually playing, and not when playback is stopped or paused. When the playback state changes, the bar should show the new state straight away. That means a start, a seek made while paused, moving on to the next track, and stop. A stopped player should leave the bar disabled and at zero. Idle wakeups waste power, and a bar that lags behind a seek or a track change looks broken.

Right now PlayWatch subscribes only to new-track and stop. Its on_playback_starting, on_playback_seek and on_playback_pause are empty. That leaves the view with no event to start or stop a timer by. The seek bar is probably refreshed by polling through update_seek. As a result, a seek while paused is not reflected until something else redraws the bar, and the timer has no reason to stop while paused or stopped.

I want the view to follow playback through callbacks, so PlayWatch also subscribes to starting, seek and pause. Each of those calls a new playback_changed on the view. It sets the bar's position and enabled state, then starts or kills the timer depending on whether the position is moving. A seek_timer_ flag keeps track of whether the timer is live, so repeated start or stop requests do no harm. I considered leaving the timer running all the time and just skipping work inside it, but that is exactly the idle wakeup I want gone. Using on_playback_time alone would also be wrong: it is a once-a-second signal, which suits a status text better than a smooth bar.

The edge cases need care. A seek while paused must move the bar at once without restarting the timer. Unpausing must restart the timer. Moving to the next track has to reset the bar to the new track's position instead of carrying the old one forward. Stop must zero the bar, disable it and kill the timer. Alongside this, the playing-row work (playing_changed following the row) and the order box sync are separate and should not get tangled with the timer logic.

For the test, I find the trackbar as a child of the view window next to the list view and keep its handle in the fixture. I add a helper that runs the message loop for a given stretch of real time and counts the WM_TIMER messages addressed to the view. With that, the test can assert zero ticks while stopped, while paused, and while paused after a seek, and a nonzero count while playing and after resuming. It also checks positions. Seeking to 1.5 of a 2 s track reads 750. Advancing one second, which lands half a second into the next track, reads 250 after a short pump. That reading probably relies on the test playback not advancing with wall-clock time. After stop, the test expects position 0 and a disabled bar.

Windows of 700 ms are long enough that a running timer would fire at least once. They are also short enough to keep the test reasonably quick. The helper waits on MsgWaitForMultipleObjects rather than spinning, so the count reflects real timer behaviour.